When an edit box on a form is disabled, such as the main window's read-only time boxes, Windows draws its text in the system grey. The form's own text and background colours are lost. Disabled edit boxes should keep the form's colours, black on white for the time boxes, so they stay readable and look as designed.

Today createControls subclasses only group boxes, with ContainerProcedure under kContainerSubclass. Edit boxes are left to the system. The colour the window hands back for an edit control is honoured while the box is enabled. Once the box is disabled, the control paints its text grey anyway, so no change on the colour-message path can fix this. The edit box's own painting has to be taken over while it is disabled.

I am giving each EditBox control its own subclass, EditProcedure, with a separate id, kEditSubclass, so it cannot collide with the container subclass. It only steps in on WM_PAINT when the window is disabled. It has to handle a DC passed in wParam as well as BeginPaint. It removes itself on WM_NCDESTROY. Everything else goes to DefSubclassProc, so enabled boxes behave as before. The header needs the new static procedure and a paint helper. A test should take a screenshot of the disabled time boxes and check two things: some strokes are truly dark rather than grey, and the right edge of the box is white.